Fault texts for the sound-speed grid, the bathymetry grid, the beam sum's fields and the arrival tables are defined in the headers that use them, scattered apart from the other engine fault texts. Keep every fault text of the layers below the reader and validator in one shared place, so messages stay consistent and easy to find and check.

Right now this sound-speed header declares kSspShapeMismatchMessage, the three kNeedN*Message texts and kGridValuesMismatchMessage itself. The bathymetry header holds kBtyShapeMismatchMessage, the beam sum header holds kMissingReceiverPositionsMessage and kBeamFieldMismatchMessage, the pressure field header holds kMergeShapeMismatchMessage, and the arrival-table source keeps two texts in an anonymous namespace. Meanwhile common/fault_messages.h already collects the engine, model and binding texts. I move each of these definitions into that header unchanged, with the same names, values and comments, adding a comment for the two arrival-table texts, which had none, and widen its top comment to cover grids and the beam sum. Each former owner then includes common/fault_messages.h in place of its local definition.

Keeping the names in namespace abyx means callers and tests compile without edits. The one place names may collide is the arrival-table source, where the texts were private. I need to check that nothing else now defines the same names, or it will be a redefinition. A test should confirm that the message texts are byte-for-byte the same as before.